Converting a pinout from a spreadsheet file, not only from plain text, goes wrong today. The converter always reads the named file from disk as text. That covers the first pass, and also the second pass, which re-reads the input to learn the package names before converting again. A spreadsheet handed to the command line therefore gets read as raw bytes. The converter should read the spreadsheet's text in place of the file on every pass. It should still refuse the conversion when the input changed between passes, so spreadsheet inputs convert just as text files do.

Right now `PinoutCsvConverter::run` opens its input with `reader.Open(inputPath)`. When `packages.wantsPackageNames()` is true, `convertAgainWithPackageNames` closes the reader and calls `listPackages(packages.inputPath(), true)`, which opens the path again on its own. It then reopens the reader from the path and compares `reader.identity()` with the identity it saved before. Every one of these opens goes to the file on disk. `ConvertOptions` can now carry a `text` pointer to a `SubstituteText`, and the front end fills it in for spreadsheet files. The converter ignores it, so a spreadsheet would be parsed as bytes, once or twice.

The fix is to make each open choose. If `options.text` is set, call `reader.Open(*options.text)`; otherwise open the path. I'll put that choice in one small helper in this file and use it in both places, the first open and the reopen. A local helper is better than repeating the conditional, because the two sites must never disagree. `convertAgainWithPackageNames` needs `options` passed in for this. It also has to forward `options.text` to the new three-argument `listPackages` overload, or the names pass would read the raw file while the conversion pass reads the text. I keep the identity check as it is. The substitute-text `Open` sets `identity_` from `text.identity`, and it seeks the duplicated descriptor back to the start, so the reopen reads from the start and should compare equal. I'd probably confirm that `text.identity` is set to the identity of the file it stands for. Refusal messages still use `inputPath`, so a failed substitute open is reported under the user's file name.

A test should convert spreadsheet text that needs package names. It should check that both passes read the text rather than the file, and that the output matches what the equivalent text file gives. A second test should confirm that a plain text file, with `text` left null, behaves as before.